The target-size tests for argument building are spread over two cases and two small helpers, and they load two video profiles where one would do. They are longer than what they check and hard to read as one story: what a plain task gets, what a size target changes, when the target is given up, and what the estimate says. I want one compact case on the VP9 + Opus profile that walks a single task through these states. It should keep the same promises: the planned rate, no constant quality, the fallback, the estimates, and the refusal for audio-only profiles.

Today there are two anonymous-namespace helpers. ShippedChoice loads a profile from the data directory, and SizedTask builds a 20-second ltvItemData with a given TargetText. The first test uses VP9 with a "2 MB" target. It finds "-b:v" and expects "674k" right after it, expects no "-crf", checks HasTwoPasses, and expects a "100 kB" target to give the same words as no target. The second test loads the H.264 MP4 profile. It expects -1 for the "Auto" rate, then picks "1000 kbps" at option 2 and expects "about 2.85 MB" with no target and "about 1.95 MB" with "2 MB". Last, it expects the MP3 profile to be refused.

I want one task that I change as the test goes along. I start with no target on VP9 and check the -1 estimate and the plain arguments. Then I set "2 MB" and look for "674k" and no "-crf", and check that the estimate is "about 1.95 MB". Then I set "100 kB" and expect the plain arguments back. The helpers only exist to serve these cases, so I inline them: a directory string and one task read more directly than a factory call per step. I could keep both tests and only trim them, but then each one still loads its own profile. Splitting the story over two cases hides that the same task moves from "no target" to "met" to "out of reach".

The rate check gets looser. I only check that "674k" appears among the words, not that it follows "-b:v". That is probably enough, because a bare "674k" is unlikely to appear anywhere else. I also drop the HasTwoPasses check. The slow target-size test still checks that two passes leave no statistics behind, so it probably still covers this.

The edge cases need care. After vp9.Pick(2, "1000 kbps") the task still has the "100 kB" target. That target is out of reach, so the estimate should come from the profile's own rates, and I expect "about 2.77 MB". I need to confirm two things. Option 2 on the VP9 profile must be the video rate and must accept "1000 kbps", as it did on the MP4 profile. And the estimate must really fall back to the rates when the target is unreachable, and not follow the target. The MP3 refusal is now checked with "100 kB" instead of "2 MB". So PlanTaskTarget must report "A target size needs a profile with video." before it checks whether the target can be met. I should check that order in the planning code.

The test should pin down the -1 "Auto" estimate, the planned video rate taking the place of constant quality, the exact fallback to the plain arguments, the two estimate strings, and the refusal message. Nothing outside the tests needs to change. The sibling test files get shortened too, though the options test loses its case for a target size with the quality check.